The working-deck delete test does two jobs. It checks that an un-highlighted current line is not deleted, and it also arms a read-only fault to check that a refused delete keeps its line. The refused-delete case belongs with the fault campaign, so the unit test should cover only the selection behaviour.

Today the test makes row 1 current, un-highlights it with setSelected(false), and calls deleteSelected. Then it moves to row 3, arms faulty_files with Kind::ReadOnly, calls deleteSelected again, and disarms. After that it expects the added list to read "Alpha Alpha Alpha Beta Alpha" and checks expectInStep. Mixing fault injection into this test ties it to how the catalogue fails. The fault campaign already exercises a refused delete, and that is the right place for it: the check there is that the lists still match the table, not just that one line survives.

I am dropping the row-3 block completely. I am not moving it within this test. The expected string and expectInStep stay as they are, because a refused delete never changed the list anyway. I will reword the comment so it points to the fault campaign for the refused case. What the test still pins down is that a Ctrl+click-deselected current row is left alone.